On the multi-screen (soft-edge) page, the input buttons take their labels from the mixer panel. A label that contains an ampersand does not show as typed: "Cam&2" turns into a mnemonic, so the button reads "Cam2" with an underline, and screen readers hear the wrong name. The buttons should show and announce exactly what the user typed. The page's checkable buttons also need to be proven to send the same commands to the grouped mixers when toggled through the accessibility interface as when clicked, so that assistive-technology users get the same behaviour.

The page fills the input buttons (BSEInput1 and on) from the page's InputName callback when the tab in PageControl_SE_Option that holds them opens. The label string probably goes straight into setText. QAbstractButton reads a single '&' as a mnemonic marker, so a typed "Cam&2" shows as "Cam2" with an underlined 2, and Alt+2 becomes a shortcut nobody asked for. The fix belongs where the label is set: double every ampersand so Qt shows a literal one. I have to check the code that refreshes the labels on tab change, and any other place that sets these buttons' text, so that none of them skips the escaping.

A check on the visible text alone would be weak, so I want the test to pin both sides. The button's accessible Name comes from the text with mnemonics stripped, which turns "&&" back into "&". It should therefore equal "Cam&2" exactly. QKeySequence::mnemonic on the raw text should be empty, which shows that no shortcut slipped in. The test sets InputName to return "Cam&%1", switches the tab to index 1 to trigger the refresh, and checks BSEInput2. One mixer is enough here. A label that already holds "&&" becomes "&&&&" under the same escaping and still shows as typed, so I do not need to treat it apart.

The second need is parity between a click and an accessibility toggle. The AccessibleToggles helper is already used elsewhere in the suite. It probably builds a fresh fixture for each path, clicks or toggles each checkable button it finds under a given widget, and compares the logs. Its last argument appears to be the least number of buttons that must write something, so a walk that finds nothing cannot pass by accident. I pass 1 here and will check that against the helper before relying on it. The factory has to give a page in a state where the buttons actually act. That means two mixers with the group formed by group(0, 1), because without a group most soft-edge controls have nothing to send to.

The current log is a map of slot to commands. It loses the order across slots, and a toggle that sends the same commands to the two mixers in a different order would still compare equal. I add a flat list that records every command as "slot:command" in the order it arrives. log() appends to both the map and the list, and watch() clears both so each fixture starts clean. I keep the map because the existing tests read sent[slot], and switching them over would be needless churn.

There are edge cases in the parity test. Drivers outside the group go through watch's hook, so commands sent while forming the group must not leak into the comparison. Because watch clears the list, the log should start after group() and hold only what the buttons send; I need to confirm group() calls watch() last. If some button acts only through a clicked handler and not through toggled, the accessibility path will differ, and the test will point me to that handler so I can move its work onto the state change.

The test should pin down three things. Both fixtures must log identical ordered lists. At least one button must write. An ampersand label must keep its literal text and give no mnemonic. I declare both new slots in the private slot list next to their related tests, and I add the QKeySequence and QTabWidget includes alongside AccessibleToggles.h.